Surfaces whose image did not load, or that have no image, get no texture coordinates, so a texture the program assigns to them later is drawn flat. A surface's coordinates should come from its image's projection or UV map whether or not the image loaded. A surface with no image it can lay on should take the first UV map of each point's layer, and a per-polygon entry for that map should still override it. Clip number 0 should also count as a real clip when the model defines one. Models such as converted weapons use clip 0 and would otherwise lose their image file name.

Today `CornerValues` stores a surface's UV map in `uvMaps` only when `look.textured` is set, and passes null otherwise. `computeUVs` projects only when the look is both `textured` and has a projected `image`. So the coordinates depend on whether the image actually loaded. A look whose picture failed to load, or which has no image block at all, ends up with zero UVs at every corner. That is wrong for a program that later binds its own texture to the surface: the map is in the file, but we throw it away.

The first fix is to stop gating on `textured`. I push `look.uvMap` unconditionally, and I project whenever the look has an image with a projection. For looks with no image, `look.image == nullptr`, there is no block to name a map. For those I want the first TXUV map of the layer each point belongs to. The reader can record this per map as `firstInLayers`, the first-point index of each layer for which that map was the first TXUV VMAP. In the constructor I collect those into `firstUvMaps` as pairs of layer start and `MapReader`, and sort them by layer start. A per-look byte in `layerUvs` says which path to take. To look up a point, `layerUv` does an `upper_bound` on the point index and steps back one entry. If the point lies before every recorded layer, there is no entry and it returns null, which leaves the UV at zero. I clamp negative point indices to 0 before searching. I go through `MapReader::at(polygon, point)` rather than a raw per-point table, so a VMAD entry at that polygon should still override the layer's map the way it does for per-look maps.

One edge case: a layer with no TXUV map of its own finds the previous layer's entry. I expect that map's `at` to return nothing for points it never listed, but I still need to look at how `coverPoints` sizes it to be sure.

Clip 0 needs two changes. `readClip` must stop rejecting index 0; only an index above `largestClipIndex` stays invalid. `imageFileOf` should then treat `block.clip == 0` as "no clip" only when `clipNumbered(lwo, 0)` finds nothing. The existing bad-looks test that used clip 0 as its invalid index has to move to an out-of-range index.

The test should build two layers with several TXUV maps in a different order in each. It should have a VMAD override on one polygon, a plain surface, a surface on clip 0 naming its own map, and a front-projected surface. It should check each corner's (u, 1 − v). It should also check that clip 0's file name comes through, and that the only problem reported is the front projection needing the camera.